When the pointer hovers over a graph on a chart sheet, nothing reports what it is over. Users want the value and percentage (or the marker) under the pointer shown in the main window's status bar, cleared when the pointer leaves. They also want tooltips on graph frames and their detail labels listing the graph's series figures, so numbers can be read without opening dialogs.

Today PicForm wires each GraphFrameObject only for pressing, dragging, releasing and context menus, and detail labels only for dragging and releasing. A frame's mouseMoveEvent with nothing held just moves the grip, so hover information never leaves the frame. I will have the frame emit hovered and unhovered, and PicForm will translate the position from the frame's own pixels into sheet coordinates by adding frame->pos(). It will then ask the graph figures code for the read-off text and pass that on through a new readOffChanged signal. I use a signal rather than reaching into MDIOutput so the form stays unaware of the status bar. MDIOutput connects the signal to a selectable label in the status bar. Leaving a frame emits an empty string.

For tooltips I install PicForm as an event filter on frames and on Detail labels, instead of subclassing each widget. A detail label maps to its graph through graphOfDetailLabel, which can yield nothing. When the figures text is empty I hide the tooltip and still consume the event. Tests should check the offset conversion, that leaving clears the label, and that an empty tooltip hides.